A few lines in the startup code of main run past the column limit the rest of the project keeps to, which makes them hard to read side by side and will trip a line-length check. They should be rewrapped to fit, with no change to behaviour or messages.

In main, two statements run too long. One is the QMessageBox::critical call that reports when MainWindow cannot be built. The other is the fail() call for an out-of-range --select value, which chains .arg() for the option value and for window->list().count(). The same kind of rewrap is going on in other sources, so this is probably a formatter pass over the project and not a one-off. I wrap each statement the way the formatter would. The arguments of the critical call move to a new line after the open parenthesis. The chained .arg() calls go one per line, under the QStringLiteral.

The string texts, the argument order, the unattended early return and the return 1 all stay exactly as they are. I don't pull the message into a local variable or a helper, because that would be more than a layout fix. Nothing needs a new test. It is enough to check that it still builds and that the formatter leaves the file alone after this.